The CLI only registers the link commands when their header happens to be found at build time. If the header is missing, the build quietly produces a binary with no link commands. Link commands should always be part of the tool, and a missing header should stop the build rather than hide the commands.

Right now main includes the link-commands header only when __has_include sees it. If it is there, PLX71_HAVE_LINK_COMMANDS gets defined, and only then does addLinkCommands(app, ctx) run next to addFileCommands. That guard lets the tool build while the link-commands header is absent. Now they are meant to ship every time, so the check only hides problems: a wrong include path or a header dropped from the build gives a plx71 that still compiles and runs but has no link subcommands. Nobody finds out until a user hits a usage error.

I'll include commands/link_commands.hpp directly, next to the file-commands header, drop the macro, and call addLinkCommands without a condition. Keeping the macro and adding an #error branch would do the same job with more noise. The build setup probably still needs a look to confirm the link-commands source is always compiled and linked, or the unconditional call will fail at link time. A test should check that the link subcommands appear in the CLI's help or subcommand list.